The header comment that describes the count thread has one line that runs far past the width every other comment line keeps. It is hard to read and breaks the file's layout. It should be rewrapped to the usual width without changing a word.

The file's opening comment describes the counting walk: what it reads, that it follows the copy walk's order, and how a zip run's first source entry is counted by that entry's own walk. The sentence after that parenthesis, about not reading the archive-flag store, was joined onto the end of one line instead of starting a new one. That line is now much longer than its neighbours, while the rest of the block wraps at a steady width.

I will only reflow that paragraph. The break goes after "What it does not read", and the words that follow move onto the next two lines so each stays within the block's width. The wording, punctuation and meaning stay exactly as they are. The paragraph about thread priority below it does not change. There is no behaviour to test; the only check is that the text reads the same and the lines fit the width.